Merging two heads' batches can hold a pairing back longer than it needs to. While the earlier head's next start has not arrived, the pairing waits until any nearer start is ruled out. It does this even when that start could no longer be clearly nearer and the heads' learnt counts already agree. I want the pair decided as soon as the outcome is settled. I also want the header comment to state this rule and to say plainly which starts the timing alone cannot separate.

The header comment lays out the pairing rules. The oldest batches go together when each start is the other's nearest, within kFarthestApart. While the earlier head's next start is unknown, only a lower bound on it is known: the oldest pending message's arrival, or now. The decision waits until that bound rules out any nearer start. Separately, clear means at least kClearRatio times nearer, and between cases fall to the counts learnt at clear pairs. Read together, the waiting rule is stricter than the decision rule needs. A start that can only land in the between zone is decided by counts, not by the moments. So once the bound says the start cannot be clearly nearer and the counts agree, waiting changes nothing.

I'll move the clear/counts rule ahead of the waiting rule so the waiting rule can refer to it. Then I'll reword the wait: it holds until a clearly nearer start is ruled out, or until the counts agree once it cannot be clearly nearer, or until the start comes. The edge case I still need to settle is no count learnt, or no numbers. Then the nearer start decides even in the between zone, so the wait probably must still cover any nearer start. I need to check that the implementation handles this and that the wording does not suggest otherwise. I'll also add the limit: starts of one head closer together than about twice the gap between the heads' starts of one batch cannot be told apart by their moments alone.

The implementation needs a look so it matches the text, and the merge description elsewhere should mention counts deciding. Tests should pin down these cases. Agreeing counts with the bound past the clear threshold decide without the next start. Disagreeing counts keep waiting. The no-count case waits for any nearer start.